The test helper that quotes arguments and assembles the shell command line for running the CLI builds its strings through a chain of throwaway temporaries and dense one-line expressions. It should read clearly and build in place, while producing exactly the same command text as today.

Today Quote walks the text and, for every character, builds a fresh std::string: either the four-character escape '\'' for a single quote or a one-character string otherwise. It then returns Quoted + "'", which makes one more copy. RunCli does the same kind of thing with " " + Quote(Arg) and a long operator+ chain for the stdout and stderr redirections and the </dev/null tail. The output is correct, but each piece is an extra allocation, and the one-liners are hard to scan. I'll write the loop with an explicit branch that appends the escape or push_back's the character, close with push_back('\''), and in RunCli chain append calls on Command itself. I'm not changing the escaping scheme or the redirection layout. The semantics must match byte for byte.

An empty argument still has to come out as '' so that the shell still passes it as an argument. Text containing several apostrophes must still produce '\'' at each one. The std::system call and the WIFEXITED/WEXITSTATUS handling stay as they are. A test should pin the exact Quote output for plain text, empty text and text with embedded single quotes. It should also check that RunCli still captures stdout, stderr and the exit code when an argument contains spaces or a quote.